The plug-in test harness can only reach ListLoad, ListLoadW, ListCloseWindow, ListGetDetectString and ListSendCommand. The plug-in is also meant to support loading the next file into an open window and finding text, in both ANSI and wide forms. Tests cannot call those exports yet, and nothing checks that the plug-in exports them. The harness should bind them, and loading should fail if any is missing.

Right now the test header declares function-pointer types and Plugin fields for five entry points. bindEntryPoints fills each one with its own GetProcAddress cast and returns false if any is null. To test ListLoadNext, ListLoadNextW, ListSearchText and ListSearchTextW I need matching pointer types, following the parameter lists the host side declares for them. Each takes the parent and list window, or just the window, plus a char or wchar_t string and an int, and each returns int. I also need a field for each in Plugin. The comment that says "five entry points" would then be wrong, so I'll make it count-free. That way it doesn't need editing each time.

In bindEntryPoints, nine copies of the same reinterpret_cast through void* would be noisy. A small templated helper in an anonymous namespace keeps every line short. The host class treats these exports as optional, but the test harness should demand all nine. This plug-in is supposed to provide them, so a missing one should make binding fail instead of leaving a null pointer for a test to call. The startup-lines field and the plugin() accessor stay as they are. Tests should then drive load-next with a second image and search with a text present in the listing and one absent. They should cover both the ANSI and wide forms, and assert on the int each returns.